The report panel's actions are still named after the widgets that trigger them: Button7Click, Button9Click, RadioButton1Click to RadioButton3Click, and ShowFieldWarningMessages1Click. Those names say nothing about what the actions do. Anyone reading the panel wiring or the tests has to look up which button is which to learn what "Button9" means. I want these actions to have names that describe their effect: showing the results, picking a plot range, toggling the pre-scan curve, toggling field warnings. Behaviour must not change at all. This is about readability and easier maintenance of the report code and its tests.

Here is what the actions do now. Button7Click copies RadioGroup2 into st.setup.plotRange. Unless RadioGroup1Enabled is set, it validates the inputs according to st.testMode. It then shows the report panel and repaints. RadioButton1Click, RadioButton2Click and RadioButton3Click each call selectPlotRange with 0, 1 and 2 respectively. Button9Click flips st.report.showPreScan, tells the view the plot changed, and repaints. ShowFieldWarningMessages1Click flips st.report.showFieldWarnings and repaints. ReportPanel connects each widget's clicked signal to one of these functions through its onClick helper.

The logic is fine; the names are the problem. They describe which widget fired, not what happens. A test like RangeButtonsSetThePlotRangeAndTheRangeGroup reads as a list of radio buttons paired with magic numbers. PlotPreScanTogglesTheCurve calls something called Button9Click. So I'll give each action a name that states its effect. Button7Click becomes showReportResults and Button9Click becomes togglePreScanPlot. ShowFieldWarningMessages1Click becomes toggleFieldWarnings. The three range actions become plotRangeTo1GHz, plotRange1To3GHz and plotRangeTo3GHz, for indices 0, 1 and 2, so the range each one selects is visible at the call site.

I considered keeping the old names as thin aliases that forward to the new ones. That would leave two names for every action and make nothing clearer, so I'll just rename. I'll also keep the widget members as they are: w_.Button7, w_.Button9 and w_.RadioButton1 to w_.RadioButton3. Those names belong to the widget set the panel is built from, and renaming them is a separate concern. With the widgets unchanged, the wiring in ReportPanel reads naturally: the widget on the left, its meaning on the right. The onClick lambda still takes a plain void(*)(Station&), so only the function names passed to it change.

Every use of the old names has to move together. That means the definitions, their declarations (probably in a shared header), the five onClick calls in ReportPanel, and the report action tests. Anything else that calls these functions, such as menu handlers or other panels, still needs a look before I finish. The build will flag any I miss. selectPlotRange is in an anonymous namespace and keeps its name. None of the function bodies change, so there are no new edge cases.

The tests should pin down exactly what they pinned before, now under the new names. showReportResults sets plotRange to 2 from the chosen group and shows only the report panel. It reports "Invalid String" for the standard mode, reports the bad grid cell "xyz" in custom mode, and reports nothing when the mode is None. The range table must keep pairing plotRangeTo3GHz with 2, plotRange1To3GHz with 1 and plotRangeTo1GHz with 0. togglePreScanPlot must still cost one redraw and one repaint per call, draw the green curve and then clear it. toggleFieldWarnings must flip the flag twice with two repaints.